An installer named like "setup-7.8.7-linux-x64.run" or "korvane-manager-7.8.7-linux.run" counts as newer than the running version only because its name has more than three dash-separated parts. Exit then starts an older installer, which clears the settings. Such names should compare by their real version.

Today `installerVersion` splits the file name on dashes and returns the middle part only when there are exactly three parts. `isNewer` makes its own split and returns true for any other count. A platform with a dash, such as "linux-x64", or a product name with a dash therefore skips the comparison, and an older installer looks newer. I keep the three-part rule exactly as it is. For other counts I scan from the second part onward and take the first part made only of digits and dots. Starting at index 1 keeps the product name out of the search. The last part still carries the extension, so "x64.run" cannot match. A looser search over the whole file name could pick up digits from a name or platform, so I avoid it.

`isNewer` should call `installerVersion` so that both use one definition of the version. It still treats a name as newer when no version is found and the file name does not have exactly two dashes. That covers "setup.exe" and "a-b-c-d". "a-b-c" still takes "b" and compares it. The header comments must describe the new rule. Tests should cover four parts with lower and higher versions, a dash in the name, a dash in a directory, and the two no-number cases.